The function-binding layer still builds two pieces of text with heap-growing C++ strings: the "missing required positional argument" error message and the text signature given to each bound function. If memory runs out, that building can throw a C++ exception inside code that Python calls through its C API, where the host expects a null return with an error set. I want both texts built without C++ exceptions. The signature should report allocation failure the normal Python way, and the error message should be built with no allocation at all. Their visible wording stays unchanged.

Today `raise_missing` collects the missing parameter names into a `std::string`. It joins them with ", ", " and " or ", and " depending on how many are missing and which one is being written, quotes each name, and passes the result to `PyErr_Format`. `text_signature` builds "(a, b=None)" the same way, using `=None` for the last `spec.defaults` parameters, and `make_function` turns that string into a Python str with `PyUnicode_FromString`. Every `+=` on these strings can throw `std::bad_alloc`. These functions run while Python is calling into the extension, so such a throw unwinds through frames that only understand null returns and Python error indicators. The rest of the project seems to be moving the same way, toward nothrow allocation and explicit out-of-memory statuses, so these two spots should follow.

For the error message I use a fixed stack buffer sized from `kMaxParams` and fill it with `snprintf` through a small append helper. Building it then allocates nothing. That matters most on this path, because the message is what we produce when something is already going wrong. The helper adds `snprintf`'s return value to the running offset and then clamps the offset to the buffer size. Once the buffer is full, later calls pass a size of zero, which `snprintf` accepts. The text is truncated silently rather than overrunning. With at most `kMaxParams` names and 48 bytes per slot, truncation should only happen with unusually long parameter names. I accept that for a diagnostic.

I do not use a fixed buffer for the signature. A truncated signature would be wrong data for the host's introspection, not a trimmed message. I build it from Python objects instead: one unicode piece per parameter, with "=None" added where the parameter has a default, appended to a list, joined with ", ", and wrapped as "(%U)". Each step can fail only by returning null with a Python error set. `text_signature` then returns a `Ref` directly, and an empty `Ref` means failure. `make_function` already checks `!signature` together with name and qualname and returns nullptr, so it only needs to stop converting a C string. Wrapping the old code in try/catch and translating the exception would also work. I would rather the code not throw at all than rely on every caller remembering to catch.

The `<string>` include becomes `<cstdio>`. The same swap is already made in the helper file that builds the `call_method` format tuple.

Tests should pin the wording so nothing changes. With one missing argument the message is singular and shows just 'a'. Two missing give 'a' and 'b'. Three give 'a', 'b', and 'c'. The prefix keeps the qualname and the count. The test should also check `__text_signature__` for a function with no defaults, with some defaults, and with no parameters, which must still give "()". If the suite can inject allocation failures, constructing a function under one should raise MemoryError and not crash.